The app has no way to bypass processing from the main window. Users want a Bypass switch that lets the engine pass its input through untouched, both in the tray menu and on the toolbar. Either control should flip the engine, and both should always show the same checked state.

Right now the constructor builds actions for devices, configure, about and the rest, and hands them to CreateMainToolbar. Nothing drives parameters.bypass in the panel state, though the engine parameters already carry that field. I'm making a single checkable QAction, bypass_, owned by the frame. It starts from the current parameters.bypass value, and its toggled signal writes 1 or 0 back. I put it into actions.bypass so the toolbar can find it under kCommandBypass, and I share it with the tray through tray_.Share. One action avoids keeping two checkable items in sync by hand. OnCommand gets a kCommandBypass case that just calls toggle(), so the command path and a direct trigger behave the same. The header needs the member and an accessor, Bypass(). The toolbar builder and CTrayIcon::Share probably need a look to be sure they accept the action.

The test should pin several things. The tray menu item titled "&Bypass" is the frame's action, and the toolbar's entry for kCommandBypass holds that same action. Triggering the item sets parameters.bypass to 1. A following OnCommand clears it to 0 and leaves the action unchecked.